When a saved history is loaded at the hub, the news has lost the draw page's round and group markers, because the save does not hold them. The draw the player has already seen can then be shown again. After a load, the news should recognise that draw as already shown, just as it would in a campaign that was never saved.

Right now mfhnews_oMarkers keeps szDrawRound and szDrawGroup only in memory. The save image does not carry them, so after pcsave_ImageRestore they no longer match what the news page already showed. A loaded game arrives at the hub after the news that showed the human team's next-round draw, which means the markers can be derived again instead of stored. I'll clear both strings first, then, when there is a current year, ask history_FixtureFindByTeam for the human's round and group and copy their names in with a bounded snprintf. If there is no year, no fixture, or a null round or group, both strings stay empty. Deriving them keeps the save format unchanged. The call goes at the end of pcsave_ImageRestore, and the function also needs a declaration in the header.

For the test, the mid-edition load scenario in HistoryRun should no longer copy the saved markers back in by hand. It should instead check that the load itself restores them: iIntroYear, aiLast and aiBefore, szDrawRound, and szDrawGroup should all equal the values held before saving. The year and result markers are probably restored elsewhere in the load, and that is worth confirming.